Mounting a zip archive has two problems. Entry names longer than 259 characters are silently cut, so the full name cannot be found while the cut one can. Nothing stops several directory records from pointing at the same stored bytes, so one piece of compressed data can be inflated once per record. A record whose stored data runs past the start of the directory is also kept. Full names, up to the 65535 bytes a name field holds, should be readable. Overlapping or out-of-range entries should be left out at mount, with a warning in the log naming them.

Today `openArchive` walks the directory through the zip library. It reads each name into a 260-byte buffer and terminates it at 259 characters at most. It also reads the extra field into a 0xFFFF buffer. When a zip64 extra is present, `readZip64Fields` seeks to `m_archiveStart` plus the record's directory position and parses that one header again. Each entry goes into `m_index` inside the loop, as soon as it is listed. AES entries force `archiveStartKnown()`. `localOffset` is only filled from the record for zip64 entries, and nothing compares one entry's byte range against another's.

That leaves two gaps. A long name is stored cut, so lookups compare against the wrong string. With no offset check, crafted records can share compressed data, and each share inflates it again. The existing damaged-archive case "compressed size past the archive" also mounts the entry and only fails later when the entry is read.

My plan is to read every entry's local offset. I won't seek once per entry. Instead I remember the directory offset in `findArchiveStart` and copy the directory once. The copy runs from its start to the tail entry's record, plus one fixed header and three times 0xFFFF for name, extra and comment. Each record is then parsed from that copy. Names come in whole through a 0xFFFF+1 buffer, and the extra buffer is no longer passed to the library.

Each entry claims its local header's fixed part plus its compressed size, starting at its local offset. That is a lower bound, since the local name and extra lengths are not read. An entry whose claim does not end by the directory's start is refused alone, so an honest neighbour it covers stays mounted. The remaining extents are sorted by start, then end. A sweep that tracks the farthest end so far marks an entry and that farthest holder whenever a start falls before it. This is O(n log n) rather than a pairwise check. `m_index` is built only after refusals, so refused entries cannot be found. Log lines name at most `kRefusalsLogged` entries, and one summary counts the rest.

There are edge cases. If the archive start is unknown, or the last record lies before the directory offset, the copy stays empty. Every record is then unreadable and refused, so finding the start must be dependable. For that reason I change how `findArchiveStart` treats a 64-bit locator whose record is missing or bad: it ignores the locator, as the library does, instead of failing. A malformed extra field falls back to the header's 32-bit offset, the value the library uses. Zip64 sizes are taken only when that extra is present. `release` must reset `m_directoryOffset`.

The header needs the new declarations and the revised comment on `m_archiveStart`. `enumerateEntry` now takes the archive path; its definition elsewhere probably needs to match that. The tar reader is changing alongside to stop cutting names too. Tests should cover these behaviours:
- Names of 259, 65534 and 65535 characters read back, and a 260-character name extending the 259 one is not found.
- The past-the-archive case becomes missing rather than failing.
- Zips made by other tools log only the "added archive" line.
- Dedicated cases check overlapping records and the refusal messages.